Every DrawPrimitive call on the OpenGL device re-issues all of its state. It rebinds the framebuffer, resets the viewport and the fixed switches, sets the program, uploads every uniform, rebinds the texture, respecifies all three vertex attribute pointers, and then unbinds the vertex array. A scene is many small draws that mostly share state, so this redundant GL traffic costs time in the draw loop. I'd like each draw to send only what actually differs from the previous one. Nothing may go stale when the view or Qt uses the same context between frames or between draws.

Right now DrawPrimitive starts from scratch on every call. It binds the device's fbo and sets the viewport. It disables scissor, blend, cull and stencil, resets the colour mask and sets up depth testing from D3DRS_ZENABLE. It uses the program, uploads view and projection, the fog flag and, when fog is on, colour, start and end. It uploads the textured flag and diffuseMap, activates unit 0 and binds the texture. It binds the vertex array and the array buffer, enables and points all three attributes, draws, and unbinds the vertex array. That is correct but wasteful, because consecutive draws in a scene nearly always share everything except the buffer range.

I plan to cache what was last sent in the device's State and compare against it. The catch is that some of this state belongs to the context, and the context is shared. GameViewWidget's PaintGL, Qt's own makeCurrent and Qt's framebuffer binding all touch it. So I split the cache into two kinds. Bindings and switches (framebuffer, viewport, fixed switches, program, vertex array, texture unit 0, the depth-test setting, the bound texture) I drop whenever someone else may have touched the context. I do that in Current() when the context wasn't current, and in BeginScene, Clear, ReadPixels and Present. GLTexture's constructor drops them as well, because it binds its new texture on unit 0. I also add a public ForgetContextState that PaintGL calls before painting. Uniform values and attribute pointers live in the device's own program and vertex array, which nobody else uses, so I keep those across forgets. That holds if nothing outside the device uses that program or vertex array, and I'll check that nothing does.

To let the attribute pointers persist, I move the attribute enables into Create, on the vao once, and stop unbinding the vao after every draw. I respecify the pointers only when the buffer name or the stride changes. Each pointer keeps the buffer it was set with, so I don't need to track the GL_ARRAY_BUFFER binding. One edge case: when a GLVertexBuffer is deleted, GL may hand the same name to a new buffer, and then the cached name would match while the vao still points at the deleted one. So the destructor clears attributeBuffer if it matches. diffuseMap is always 0, so I set it once in Create after glUseProgram. Present unbinds the vao before handing back, so Qt and the paint handler find the context as they did before the device drew.

For uniforms I build a small Uniforms snapshot on each draw and upload only the fields that differ from the previous one. I compare the matrices bit for bit with memcmp, not float equality, so any difference at all gets uploaded. One deliberate change: the old code skipped the fog colour, start and end uploads when fog was off, while I upload them whenever they change. That is harmless and keeps the comparison simple. The snapshot lives in a std::optional, so the first draw uploads everything.

I considered a plainer alternative: keep one "dirty" flag that SetRenderState and SetTransform raise. It would miss the texture and buffer changes that come in as parameters, and it couldn't tell context-owned state from program-owned state. That second point is exactly the one that matters here.

Tests should pin changes made between two draws inside one scene, since that's where a stale cache would show. One test moves the view transform between two draws of the same buffer and expects both copies drawn. Another toggles ZENABLE on, off, then on again and checks occlusion in each case. Another changes fog colour and then disables fog across three draws. Another alternates textures and the stage-0 COLOROP. The existing tests already cover the basic single draw.